The seccomp filter setup builds its argument conditions with libseccomp's argument macros. Those macros leave one field of each comparison for the compiler to fill in implicitly. Under the project's strict warning flags this probably shows up as missing-initializer noise, or as a build failure where warnings are errors, in the code that installs the child's filter.

I want every argument condition in this file built with all of its fields stated. The filter must behave exactly as it does today, and the code should compile cleanly. This is one of the more sensitive spots in the codebase, so it should not be something we learn to tolerate warnings in.

`allow_some` adds the argument-restricted rules:
- `clone` only when `CLONE_THREAD` is set in the flags.
- `clone3` answered with `ENOSYS`.
- `tgkill` only when its first argument is our own pid.
- `prctl` only for `PR_SET_NAME` and `PR_GET_NAME`.
- `prlimit64` only with a zero first and third argument.
- `sendmsg` and `recvmsg` only on the parent's socket.

Each condition comes from `SCMP_A0` or `SCMP_A2`. Those macros expand to a brace initializer that, for a plain equality, names only the index, the operator and one datum. The fourth member of `scmp_arg_cmp`, `datum_b`, is left to implicit zeroing. In C++ with missing-field-initializer warnings enabled, that is exactly what gets flagged.

I could silence the warning around the includes or with a pragma. But the complaint is really about what we build, so I would rather say what we mean. I'll write two small helpers. One covers equality on an argument index, with the second datum set to zero explicitly. The other covers masked equality, taking a mask and a value. Both return a fully initialized `scmp_arg_cmp`. Two helpers cover every comparison used here, and they also read better at the call sites than the macro soup. Several long rules then fit on one line.

The masked case is where I must not slip. For `SCMP_CMP_MASKED_EQ`, libseccomp takes the mask in `datum_a` and the expected value in `datum_b`. The macro call passes `CLONE_THREAD` then `CLONE_THREAD`, in that order. So the helper has to take the mask first and put it in `datum_a`. Here both are the same constant, so a swap would not show up today, which is all the more reason to get the order right.

The index parameter must match the argument position the old macro encoded. That means 0 everywhere except the third `prlimit64` argument, which is 2. Values like `PR_SET_NAME` and the literal 0 are ints. They convert to `scmp_datum_t` as before. The pid is already cast, as is the socket. I'll also make `on_socket` an explicit `scmp_arg_cmp` instead of `auto`, since the type is now plain and worth stating. The rule counts passed to `seccomp_rule_add` stay as they are: 1 for the single-condition rules, 2 for `prlimit64`, and 0 for `clone3`. The unconditional list in `allow_all` needs nothing.

A test should pin down that the installed filter behaves identically:
- A thread can still be started and named.
- `abort()` still delivers `SIGABRT` through `tgkill` to our own pid.
- Reading limits works, and changing them is refused.
- Messages pass on the parent's socket but not on another descriptor.
- `clone3` yields `ENOSYS`, so glibc falls back to `clone`.

Beyond behaviour, the file should compile without warnings under the project's flags. Whether those flags are set so that this fails today still needs a look in the build configuration.